On Windows, when a command replaces an older output by sending it to the Recycle Bin and the new file then cannot take its name, the older file stays in the bin. Putting it back fails with "left in the Recycle Bin", so the user is left without the old output. The older file should come back to its place in that case, and should still appear in the bin under its own name when all goes well. Separately, Windows file errors report only a generic errno-style reason and drop the system's own explanation, which users need in order to understand a failure.

Today this file builds temporary names privately: `TempSuffix` draws ten base-36 characters from a static `mt19937_64` seeded with the random device, the process id and the tick count. `NewTempFile` and `ReplaceKeepingOld` each glue `folder + ".dunra-" + suffix + ".tmp"` around it. That was fine while only this file made such names. Now the trash code needs one too. Before handing the file to the shell, it will keep a second name for the file in the same folder, a hard link or a copy, so that `Restore` can move that name back over the original path. That name should look exactly like every other temporary this file system makes.

I could export `TempSuffix` and let the trash code repeat the concatenation. But then the ".dunra-" prefix and ".tmp" ending would live in three places. Instead I am turning it into `TempNameIn(folder)`, which returns the whole name. Per its header comment, `folder` ends in its delimiter or is empty for the current folder. The generator stays a single function-local static, so every caller draws from the same stream. `NewTempFile` and the backup name in `ReplaceKeepingOld` switch to it, and their retry limits stay as they are. I am also exporting `HasReadOnlyAttribute`, which reads `GetFileAttributesW` and treats `INVALID_FILE_ATTRIBUTES` as false. The trash code reads the attribute itself, because a hard link would share the read-only flag with the bin's entry. So the new helper is probably there for tests or other callers, and I should check where it ends up used.

The second strand is error text. Several failure paths here do `FileError(path, ErrnoFromWin32(error))`, which collapses the Win32 code into an errno and loses the system's message. The text helpers are gaining `SystemMessage` and `Win32FileError`. `Win32FileError` keeps the same errno and adds the `FormatMessageW` text as the reason, or falls back to the plain `FileError` when there is no message. `ThrowLastError` will route through it. In this file I am replacing each direct `ErrnoFromWin32` throw with `Win32FileError`. Those are the `NewTempFile` give-up, both throws in `ReplaceKeepingOld`'s error switch, `LookUp` and `ModificationTime`.

Some throws are deliberate and stay as they are. These are the `EOPNOTSUPP` case for unsupported replace and the final `EBUSY` after the retries. `SyncFolder` needs care: when `IsFolder` fails but `GetLastError` is `ERROR_SUCCESS`, the path simply is not a folder. That case must still give `ENOTDIR` rather than a system message for "success", so I am splitting it into two throws.

Edge cases: the not-found checks in `LookUp` and `ModificationTime` still return empty results before any error is built, so only real failures gain messages. In `ReplaceKeepingOld`, the path that moves the backup back before throwing keeps that order. `FormatMessageW` text ends in a line break, and `SystemMessage` trims it, so reasons print cleanly.

Tests should pin the user-visible behaviour. A successful compress leaves only `a.dun`, `a.txt` and the share folder. The bin holds "the older a.dun" with its note pointing at the original path, not at a temporary name. When the rename step is made to fail with `EIO`, the user sees the compress-failed message. The folder still lists the same three names, `a.dun` again holds the older content, and the bin keeps one entry. That proves `Restore` put the file back through the kept second name.